The launcher should narrow how it searches for DLLs for itself, but Perl, which it starts, must keep the ordinary search it would have on its own. Today nothing checks this. If the launcher's narrowing ever reached its child, Perl modules whose DLLs sit in folders on the PATH would fail to load. We need a test showing that Perl still finds such a DLL through PATH, and fails to find it only when that folder is not on PATH.

A library-level call is being added that restricts the calling process's DLL search to the system directory, using SetDefaultDllDirectories where the system offers it. The shipped programs are to call it first thing, and the launcher is one of them. Its declaration says that the processes it starts keep their own search. That is why I prefer this per-process setting to something heavier such as changing the environment or the working directory, both of which the child would inherit. The promise only holds if nothing the launcher passes to Perl carries the restriction, so I want a test that pins that down. The existing Launcher tests already install a script, run the exe and read the fake Perl's record. The fake Perl probably needs to honour kFakePerlLoadLibrary, try LoadLibrary on the named DLL, and report whether it loaded and the error code in the record, which would be read back as FakePerlLibraryCheck.

In the test, I copy korvidtestdll.dll into a dlls folder and run the launcher twice. The first run has that folder at the head of PATH, and the DLL must load with error 0. The second run leaves the folder off PATH, and Perl must fail with ERROR_MOD_NOT_FOUND. The second row is what keeps the first from passing vacuously. One edge case: I set the current directory to the test's folder rather than the build folder. The comment notes that the build's folder holds the DLL too, so the run must not start there. The negative row still has to come out not found with that current directory.